When the server refuses a database login, the run simply fails. If the connection's login prompt is on and the operator mistypes the password, they are not asked again. If the configured login is wrong and the prompt is off, nobody is asked at all, even though someone is there who could answer. The operator should be asked again, told why, and with the password field cleared, until the login works or they cancel. A front should also be able to keep the logins that worked for the next run.

Separately, an unreadable sync list is only found out after changes are already applied to the target. It should stop the run before anything touches the target.

Today OpenDatabase returns at once if the connection is open. If the login prompt is off or there is no OnLogin handler, it calls Open and lets any error propagate. Otherwise it asks OnLogin once, writes the entered user and password into the params, opens, and returns. A TPasswordRestorer puts the configured password back afterwards. A refusal from the server after that single question ends the run. So does a refusal when the prompt is off, although an OnLogin handler could have asked.

I want the single question to become a loop. Each refused attempt clears the password and calls OnLogin again, with a reason string telling the operator why. The loop ends when the open succeeds, when the error is something other than a refused login, or when the operator cancels. On cancel after a refusal I rethrow the server's own error rather than "Operation cancelled". That keeps the real cause, which the error classifier maps to WrongLogin, and its advice is being rewritten for this case.

With the prompt off, I first try the configured login. Only a refused login, with a handler present, falls into the asking loop; anything else still throws. I pull the set-user, restore-password, open sequence into a helper so both paths share it, and the restorer keeps the entered password scoped to that one attachment. Recognising a refusal means checking the isc_login code, 335544472, or the message text "user name and password are not defined". The text check matches what the classifier already uses, in case a code is lost along the way.

The event signature gains a reason argument, so every OnLogin handler needs updating. The first question passes an empty reason unless the configured login was already refused, and later ones pass kLoginRefusedReason. OpenDatabase also reports through an out flag whether the login was actually entered, and Run stores it in EnteredMasterLogin or EnteredTargetLogin. Those should stay unset when nobody was asked. The flag resets on each call, so reusing one bool for both sides is fine.

The sync list loading currently happens after the structure update, inside the SyncData branch. A malformed list, which a new SyncListAmbiguous cause suggests is possible, then fails only after statements have run. I move that read to the top of the try block, before ConfigureDatabases. I only do it when rows will be copied, meaning SyncData and not DryRun. The later branch checks SyncData without DryRun, so I should check whether a dry run could still reach sync with an empty list. The `opening` side therefore starts at None, so a list error is not blamed on the master database, and it becomes Master just before configuring.

Tests should cover several cases:
- a refused-then-accepted login asks twice, the second time with the reason and an empty password, and returns the entered login;
- cancel after a refusal rethrows the server's error;
- cancel on the first ask gives the cancellation message;
- the prompt off with a handler present and a refusal leads to asking;
- the prompt off with no handler, or a non-login error, propagates unchanged;
- the configured password is restored after each attempt;
- EnteredMasterLogin and EnteredTargetLogin are set only when a login was entered;
- a bad sync list fails with ErrorSide None before any database is opened.